Two test files each define their own throw-away generation-5 definition class and their own registry holding generation 2 plus that extra generation. One of them hard-codes the number 5. The tests should share one definition so the copies cannot drift apart. This also lets those test files be combined in one build without name clashes.

Today the CreateZefo tests keep TZefo_Throwaway, kThrowawayGeneration and a WithThrowawayGeneration helper in an anonymous namespace. The Recognise test declares its own TZefo_Throwaway and builds the same registry inline with a literal 5. If someone changes the throw-away number in one place, the other silently disagrees. Anonymous-namespace duplicates also probably collide if the tests are ever compiled together, which matches the nearby renames of Generations and Expected, and the sharing of LambdaMapZefo and Unowned.

I will move the class, the constant and the registry builder into the shared apptest header as inline definitions, next to StrandInBootloader. That header needs GenerationRegistry.h. Both test files then pull the names in with using-declarations, and Recognise passes WithThrowawayGeneration() straight to TInicjalizatorWersji. The existing tests should keep passing unchanged: generation 2 and the throw-away generation are built, and the neighbouring generation is not served.